Parameter reads and writes to the motion controller accept answers they should reject. Writing user, machine or network parameters counts as success whenever any reply arrives, even one that does not confirm the block. Reading the system parameters takes whatever length the controller announces, cuts it to the record, and can leave the caller's record half overwritten after a short or failed upload. Block reads accept replies longer than the record. System info and version queries read bytes a short reply never sent. A refused write should fail visibly, and a bad read should leave the record untouched.

Today `ExchangeParameterBlock` returns 0 as soon as `RecvBlock` reports any bytes. `SetNetParameter`, `WriteUserPara` and `WriteMachinePara` pass that result on unchecked, so a reply that does not echo the block's header still counts as a successful write. The protocol comment above the block functions already says the controller answers with the header. I want to make that the acceptance rule: the first four bytes of the reply must equal the frame's header. Any other answer means the controller refused the block. I will put the check in one small helper, `EchoesHeader`, and one write wrapper, `WriteParameterBlock`, that all three setters call. On a refusal the wrapper shows "参数写入出错!" and returns -1. `SetNetParameter` keeps its 1/-1 convention, and the other two keep 0/-1.

Block reads have a looser problem. `ReadParameterBlock` accepts `reply.size() >= 4 + Record::kSize`, so trailing bytes pass unnoticed. The new `RecvBlock` contract says `received` may exceed the buffer length on the network. The old `buffer.resize(received)` would then grow the vector with zeros. I will clamp the resize to the buffer size, allocate one byte more than header plus record, and require the size to be exactly header plus record. A longer reply then shows up as one byte too many and is rejected. The check word test stays, and a failed read still leaves `record` alone.

`GetSysPara` is the worst case. It reads the announced length at offset 3 without knowing that seven bytes arrived. It clamps the length with `std::min` against `kSysBytes`, uploads straight into the record's bytes, and assigns them back even when `GetUpData` fails. With the new `RecvFrame`, which reports `received`, a reply under 7 bytes is treated like no reply, and the loop retries. The upload goes through `UploadRecord`: it requires the announced length to equal the record size exactly, works on a copy, and only then assigns it. I upload into a local copy and return -1 on any upload failure. Before, the upload's own code was returned. A complete record that fails `IsValid` is still handed to the caller, and the loop moves on to `kParameterError`. That keeps the existing behaviour of letting the caller see what came back.

For commands driven by `Run`, the `Exchange` now has a `min_reply` field. `GetSysInfo` reads up to byte 23 and `GetVelInfo` up to byte 9, so I set those minimums. Every call site of `RecvFrame` and `RecvBlock` also has to move to the `motionlink::Deadline` signature. Both uses in this file change, and the file-transfer commands change alongside them. I should check whether any other caller of these two functions still passes a plain timeout.

I considered keeping the clamping of announced lengths, but a length that disagrees with the record means the reply describes something else. Cutting it only hides the mismatch. I also considered checking the echo inside `ExchangeParameterBlock` for every caller. Reads need a different size rule, though, so the shared exchange stays a plain transport step and each side applies its own check.

Tests should cover these cases. A write answered by the exact header succeeds. A write answered by a wrong or shorter header fails with -1, and `SetNetParameter` gives -1 in that case. Block reads of exactly the record succeed, while one byte more or less leaves the record unchanged. `GetSysPara` should retry on a 3–6 byte reply and return -1 on an announced length off by one, with the record untouched. `GetSysInfo` should treat a 22-byte reply as no answer.